Building the description index is slower than it should be. Each thread appends its folded texts to one growing string, which is copied again every time it reallocates. The matcher also touches a shared byte count and flag for every value it keeps. The index should build without recopying texts or per-value contention. It should still stop at the size limit and match exactly as it does now.

Today a Part holds one string of zero-terminated folded texts, plus starts and ranks. As a thread adds entries, that string keeps reallocating and copying everything it already holds, so large tables pay repeatedly for bytes already folded. Separately, DescriptionMatcher::keep does a fetch_add on m_keptBytes and reads m_overLimit for every value, which costs more than the folding itself. I'll split each Part into fixed-capacity Blocks that are reserved once (1 MiB, or larger for one oversized text) and never grow past capacity. The Part tracks its own bytes. The index then flattens all blocks into m_blocks. Matching stays per-block, and the zero separators still keep memmem hits inside one text. Since a block's texts never grow past their reserved capacity, bytes() can count the capacities as real memory.

In keep, each thread accumulates unreported bytes in its Scratch. It reports to the shared count only once it has gathered 1 MiB, and caches overLimit after each report. This means the limit is crossed by up to a report's worth per thread before anyone stops, so the check is approximate; I should confirm that finish() or callers tolerate that. Tests should pin down several things: an entry that is bigger than a block, an entry that crosses a block boundary, correct text(entry) for the last entry in a block, unchanged match results, and bytes() reflecting capacity.